Move making and unmaking on the chess board repeats the same bookkeeping in almost every branch. Moving a piece, removing or restoring a captured piece, saving the game stage, and the opening steps shared by real and null moves are all copied by hand. The routine that finds checks after a move also writes straight into board state, so nothing else can use it to ask a question. I want this code tidied so each step lives in one place and the check finder can be reused. Behaviour, hashes and move counts must not change at all.

Right now MakeMove starts by filling the undo record: index, fifty-move count, en passant square, end-game flag, hash, in-check state and so on. Then it clears the en passant square from the hash and flips the side to move. MakeNullMove repeats a shorter copy of that opening by hand. After that, most cases of the move-type switch spell out the same four writes: piece bitboard, own-colour bitboard, origin square, destination square. Captures add two more, and the game-stage save adds another pair. UnMakeMove mirrors all of this. The copies differ slightly in order, for example the king case sets fSquare after handling the capture. Someone reading it has to check each copy by eye to trust that they agree.

Checks are found by the templated MakeMoveChecks<C>, which ends by assigning fInCheck. Because it mutates the board, it cannot be asked "who would give check after this move" from a const context or from another file. I will turn it into a const CheckersAfterMove<C> that returns the bitboard and leave the assignment to the caller's FindChecks lambda. I will also instantiate it explicitly for White and Black, probably so other translation units, such as the check generator, can link to it. The generators in other files are being cleaned up along the same lines, with a shared MoreThanOne and pinner helpers moved into a common traits header, so this fits that direction.

For the repeated steps inside MakeMove and UnMakeMove I will use local lambdas rather than new member functions. They need Record, From, To, Own and Enemy, which are all locals already computed once, and passing them to members would be noisier than the code they replace. That gives MovePiece, TakeCaptured and ChangeStage for making moves, and MovePieceBack and RestoreCaptured for unmaking them. The opening steps shared by both make functions become a real member, StartMove, because two functions call it. The en passant capture square and the promotion's split bitboard update, which use From64 for the pawn and To64 for the promoted piece, stay written out because they do not fit the common shape.

There are edge cases to get right. In the king case, moving the fSquare writes ahead of the capture handling is harmless, because nothing in between reads those squares. King unmake passes Record.Captured as the piece left on the destination, which matches the old code for both quiet king moves and king captures. The null move now also stores the end-game flag and in-check state in the undo record, since StartMove saves them. That only adds writes, but I still need to check that UnMakeNullMove either ignores them or restores values that are correct. Castling keeps its own path, and I will add an assert that the installed castling setup holds fCastlingSetup, which needs the cassert header.

Nothing outside this file should need to change because of the refactor, apart from the header declaring StartMove and the renamed const CheckersAfterMove in place of MakeMoveChecks. Any leftover references to the old name must go.

Tests should pin down that nothing moved. Perft counts should be unchanged on the standard and Chess960 positions, and every make/unmake should restore the hash, all bitboards, the fSquare contents, the king squares and the game stage. A null move followed by its unmake should round-trip exactly. A direct check should confirm that CheckersAfterMove, applied to the position after a move, equals ComputeCheckers for the side to move, including discovered checks and promotions.